The render/plugin test file doesn't match the formatting the rest of the code uses. Loop and `if` bodies sit on the same line as their header. Two adjacent trailing comments are misaligned. The list of malformed parameter strings is wrapped unevenly. Running the formatter over the file would therefore produce noise in unrelated work. Separately, the mono gain-module test checks only the left channel of the silent tail and gives no index on failure. The file should be formatter-clean with no change in behaviour. That test should confirm both output channels stay silent in the tail and report which frame failed.

Most of what I want to do in this file is mechanical. Many loops put a single statement on the header line. Examples are the push_back loop in `take`, the range check over the random block sizes, the zero and delay checks in `SpeedOneIsADelayOf257`, the `worst` and `energy` accumulations, and the `isfinite` loop in the Dragonfly test. The early `return {}` in `renderKavro` does the same. The project's formatter settings probably disallow short loops and ifs on one line. So I move each body to its own indented line and leave the statements themselves unchanged. None of these loops has more than one statement, so no braces are needed and the meaning stays the same.

Two smaller formatting fixes go with these. In `ParamOption.ValuesAndBreakpoints`, the trailing comment "equal times make a step" is one column out of line with the "held after the last point" comment below it. I pad it so both comments start in the same column. The `for (const char* bad : {...})` list of malformed option strings is aligned under the opening brace and wraps at odd points. I break after the colon and let the initializer list flow at a continuation indent, which is what the formatter would produce. The strings and their order stay exactly as they are, so the set of rejected inputs does not change. I need to be careful not to drop or reorder any entry, especially `"speed=1:0.5,"` and `"speed=1:0.5:3"` at the end.

The one change in substance is in `Render.TestGainModuleMonoFeedsBothInputs`. Earlier in that test, the signal section asserts both `r.output[2 * i]` and `r.output[2 * i + 1]` for each frame. That is the point of the test: a mono input feeds both plugin inputs. The tail loop over frames 3000 to 3099, however, checks only the even (left) sample. A regression that leaks something into the right channel after the signal ends would pass unnoticed. That could be stale buffer contents or a second input left unzeroed when the host stops reading new frames.

So the tail loop gets braces and two assertions, one for each interleaved index, each streaming `i` into the message. Without the index, an `ASSERT_EQ` failure inside a loop only says that some value was nonzero, which is hard to act on. The delay checks in `SpeedOneIsADelayOf257` already use `<< i`, so this matches them. A short comment saying silence in gives silence out records why the tail should be exactly zero and not just small. Exact `0.0` is right here: the gain module multiplies its input, so zero input must give exactly zero.

For edge cases, the bound 3100 stays as it is. It probably relies on the rendered output being at least 3100 frames long, which the existing test already depended on for the left channel. Indexing `2 * i + 1` reaches one element further than before. If the output were exactly `2 * 3100 - 1` samples long this would overrun, so I should confirm the output length is a whole number of stereo frames, as the earlier loop over the signal suggests.

Nothing else has to change for this. No production code is touched, and the helpers `take`, `renderKavro` and `settingsFor` keep their signatures. After reformatting I run the whole suite to confirm every test still passes unchanged, and I run the formatter once more to check it now leaves the file alone. The strengthened tail check should still pass with the current gain module. If it fails on the right channel, that is a real bug the old test was hiding.